kzr cannot take part in a shell pipeline today. Packing can only write to a named file, and it cannot leave matching names out. Names cannot come from a file or from standard input. Users want "-" to mean standard output for a new archive, exclude patterns when packing, and name lists read from a file or stdin.

The options header keeps the parsed settings for each command. PackOptions has a plain archive path, a folder, an optional prefix, paths, and the overwrite and add flags. It has nowhere to hold exclude patterns or a name list. I want a small WordList struct with a file name and a null flag. "-" in the file name means standard input, and null means the words end in NUL bytes instead of newlines. The commands can then share this struct rather than each keeping its own pair of fields. ReadWordList in the command-line code reads this struct. I also add an excludes vector to PackOptions, and I note that "-" as the archive means standard output.

This header only describes the new settings. The real work lives elsewhere and probably still needs a look. Writing to stdout has to set binary mode on Windows. The packer must apply the excludes to stored names, not to disk paths. Add mode with "-" probably makes no sense and should be refused. Tests should pin these down: packing to "-" gives bytes that reopen as an archive, an exclude pattern drops the matching stored names, and a NUL-separated list with embedded newlines splits correctly.